The Dedorus module builds its own phone-book row spec for phones T1 to T8, repeating by hand the same fields as the other devices' phone books. They all use the "PhoneNumbers" list, "User" rows keyed "T" and labels "T1" onwards. Maintainers want the Dedorus phone rows to come from the shared row-spec helpers. The rows must stay exactly as they are, so that there is one definition of a phone book to maintain.

Right now DedorusPhoneRows, in the anonymous namespace, fills a TRowSpec by hand. It sets List "PhoneNumbers", Row "User", KeyPattern "T%1", KeyBase 1, Channels and Shown both kDedorusPhones, and HintBase 1. The labels use "TelTemplLabel", "LabelPhoneNumber%1" and caption "T%1", with LabelBase 1. kDedorusPhonesV1 and kDedorusPhonesV2 differ only in their field tables. The shared row-spec header now gets PhoneBookRows(channels, keyBase, fields), which sets every one of those members the same way. Only the channel count, the key base and the fields are parameters. So I can drop the local helper and build both constants as PhoneBookRows(kDedorusPhones, 1, ...). The T1 .. T8 comment is also written above the constants.

I choose PhoneBookRows over the new NumberedRows because NumberedRows keys and captions rows "%1", not "T%1", so the phone labels would change. Passing 1 as the key base keeps the element keys at T1 onward. A phone book that starts counting its keys elsewhere would pass a different base, and Dedorus does not. Neither constant set a ScrollBar before, and PhoneBookRows leaves it unset too. A test should compare both constants member by member with the old values: key pattern, bases, label names, channel and shown counts, and the field spans.